Harness::Eval breaks when a test passes a script body that spans several lines. The harness reads one script per line, so only the first line runs as that request. Multi-line script bodies should work as one script, so that tests can be written readably.

Today Eval writes the id, a space and the body as one line through child_.WriteLine. The reading side takes one request per line. A newline inside the body therefore ends the request early, and the rest probably arrives as a separate, malformed line. The awaited answer then either carries an error or never comes, and the script times out. The loop already skips late answers to earlier scripts, so the fallout mostly shows up as confusing failures.

The fix is to replace every '\n' in a copy of the body with a space before writing. That is std::replace, so I need to include <algorithm>. It is simpler than adding escaping that the harness side would have to undo.

One edge case: a line comment ends at the newline. With the newline turned into a space, "// x" swallows the code that follows it. Template literals lose their line breaks too. I'll document that line breaks read as spaces in the header comment. A '\r' is left alone.

A test should run a multi-line body with an explicit return and check that the answer comes back ok with the value.